When a server closes an idle keep-alive connection over TLS without sending a close notification, the next request should still go out on a fresh connection and succeed. Today only the plain-HTTP case is covered, so a TLS regression would go unnoticed. Over TLS, an abrupt close probably looks different to the transport than a clean TCP FIN. I want the transport to detect a dead pooled connection the same way in both modes, reconnect before sending, and deliver exactly one copy of the request. The test should check both modes.

The existing test `IdleConnectionClosedByTheServerIsReplacedBeforeSending` runs one cleartext `ScriptedHttpPeer`. The first connection answers "one" and closes, and the second answers "two". The test waits until the first connection has finished, posts again, and checks three things: the exchange is accepted, the body is "two", and the second connection saw exactly one request. That covers the clear case only. Over TLS the peer's close arrives without a close notification, and the transport's check for a stale idle connection probably has to read through the TLS layer and treat a truncated stream as "dead". I still need to look at whether the transport handles that, or reports an error, or sends the request into a dead socket.

I don't want a second copy of the test. I'll loop over two `PeerTls` values, the default (clear) and `certs.peer(TestCertificates::Server::Good)`, and build a fresh peer and transport on each pass. The body stays the same. First I assert `certificates()` is ok, and I call `setTrustedCaFile(certs.caFile())` unconditionally, which should be harmless for the clear pass. Adding `peer.url()` to the accepted expectation shows which pass failed. The checks are the same for both passes, so the TLS pass has to meet the same bar: a reconnect before sending, and exactly one request on the second connection rather than a replay. If the TLS pass fails, the transport's idle-liveness probe needs to treat an unclean TLS EOF as a closed connection.